The marker-surroundings code in this converter has grown hard to read. Several expressions run well past the project's line width, including one nested conditional that decides between star and underscore markers and is hard to parse at a glance. One helper about leading white space also sits among unrelated word-lookup helpers, so it is hard to find. I want these spots reformatted and reorganised so each condition reads clearly and related helpers sit together. Converted output must stay exactly the same: this is only a readability cleanup, and no behaviour should change.

Three spots need work. `starts_with_space` walks a span of nodes, skips null and comment nodes, and reports whether the first raw text starts with white space according to `space_len_at`. It sits between a helper that returns a run and `word_before`, which reasons backwards about letters and digits. It belongs with the scope-based checks that follow, so I will move it below the method that clears the strike and em flags and asks `kind_of`. In `ends_in_punctuation`, the Span/U/Small case puts its recursive return on one long line after the `if`. In `markers_stay_text`, the assignment to `sides.close` chains three conditions on one line.

The hardest spot to read is in `write_wrapped`. `use_star` is `underscore && (join ? join_star : star_after || (…word_beside(out.back())…))`. To read it correctly you must know that `||` binds tighter than `?:`, so the or-expression is the whole false branch. I will pull the "a word character ends `out`" test into its own named local and keep the ternary short. I must keep the same grouping: `underscore && (join ? join_star : (star_after || word))`. The local has to be computed before the ternary, so it now runs even when `join` is true or `underscore` is false. That is harmless here. It only reads `out`, and it checks `out.empty()` before touching `out.back()`, so computing it eagerly is safe and has no side effects. The local's name must not clash with anything `write_wrapped` uses. It is a free function, not a member of `Surroundings`, so a local named like the member `word_before` would not shadow it. I will still check the function body to be sure.

I am moving the helper instead of adding a forward declaration or a comment, because member functions inside a class body can see each other in any order. Moving `starts_with_space` is purely textual and needs no change to any caller. It stays `const` and still reads only `w_`. I will wrap the other two long lines instead of introducing locals. The `sides.close` chain depends on short-circuiting: `split.core[last]` must only be read after the `npos` check. Splitting the line at `&&` keeps that order exactly, while pulling pieces out into locals could break it.

Nothing else should need to change. The formatter's column limit decides where lines break. The existing conversion tests are the real check: they must pass unchanged. The cases most worth confirming cover underscore emphasis after a word character, joined runs with and without `join_star`, and strikethrough and emphasis markers that stay literal text after punctuation.